When an undo removes or renames a file or folder, another program may have put its own file at that name in the meantime, and the undo must not touch it. The undo should act only on the very entry it expects, and leave anything else in place.

In the backups class, the removal seam takes a single path and defaults to unlink(2). In this test file, the two "across_disks" delete moments install a lambda of that shape. One calls ::unlink and then puts the user's file back at its name. The other puts the user's file first and then unlinks. To act on the very entry, the undo will set entries aside in the program's own folder and remove them relative to a held directory rather than by a full path that could lead elsewhere. So the seam becomes unlinkat-shaped: a directory, a name and flags. The flags probably matter for folders that go away.

These lambdas therefore take dir, name and flags and forward all three unchanged to ::unlinkat. Each keeps its order relative to putTheUsersFile, because that order is the moment under test. The tests should still show that a file the user puts there before or after the copied file is removed survives the undo. Other test files that install failing unlinks need the same new signature.